The field writers read their framing from hidden module state: whether rows are fixed or delimited, the delimiter, and the four character sets. The fill text's random stream is also kept per thread in that module. Every caller, and every test, has to set that global state up before writing a single field, and later has to put it back. The state is shared by everything in the process, so one test or caller can quietly change how another frames its output. I want the writers to take their framing and fill stream from the caller, so that the output code holds no framing state of its own.

Today the converter tests frame everything through module state. SetUp calls Output_Initialize(',', 0). Each Convert call receives the framing as Output_CurrentFormat(), which copies the globals back into an OutputFormat. FillFromAnyRow seeds the per-thread fill stream with Output_SetFillState(kSeed). WriterText calls a writer as writer(&s, value, width, 1), so the writer finds its delimiter, character sets and fill state on its own. TextsAreTheWritersTexts loops over the delimiters ',' and 'a' by reinitializing the module each time, and at the end calls Output_Initialize(',', 0) to undo that for later tests.

The cause sits in framing.cpp. It keeps fixedFormat, delim and four writable character-set arrays as globals, plus a thread_local writerFillState that starts at 1. WriterContext builds each writer's FieldContext from those globals. The row formatter already works differently: ContextOf takes an OutputFormat and a fill-state pointer. So only the seven single-field writers depend on the globals. I will give WriterContext a caller-owned state that holds an OutputFormat and a fill state. The writer signature then gains that pointer after the stream. With that in place, Output_Initialize, Output_CurrentFormat and the exported character-set arrays have no remaining purpose and can go.

I could keep the globals and only add a way to pass an override, but then two sources of framing would exist side by side. I could also pass the format and the fill pointer as two separate arguments, but every writer needs both, and bundling them keeps the OutputWriter type short. The bundle mirrors what FieldContext already wants: a format plus a place to advance the fill stream.

In this test file I will keep one file-scope state that WriterText hands to each writer. SetUp resets it to Output_MakeFormat(',', 0) with a fill state of 1, which is the old thread_local default. Every Output_CurrentFormat() argument to Convert becomes that state's format. The delimiter loop assigns a fresh Output_MakeFormat(delim, 0) to the format. FillFromAnyRow assigns kSeed to the state's fill field directly. The reset at the end of TextsAreTheWritersTexts becomes redundant now that SetUp rebuilds the state, but it is harmless, so I will keep it as an assignment. One edge case matters: because the state lives at file scope, the fill stream advances across WriterText calls within a test. That is exactly what FillFromAnyRow relies on when it builds the whole run, and SetUp is what stops it leaking between tests.

Other callers need the same treatment. The generator tests call Output_Initialize in their SetUp, and that call has to go. Anything else that calls a writer directly or reads Output_CurrentFormat has to build its own state. The header comments that describe the module as owning framing state and a fill stream need rewording too. While doing this I will probably also move other process-wide switches onto the control block where they already belong.

The tests should pin down four things. First, the converter's string values equal the writers' texts under both a ',' delimiter and the remapping 'a' delimiter. Second, the dates still render as "2/28/1900" and "3/1/1900" around the missing 29 February. Third, fill converted from row 300, with the stream jumped ahead, matches the writer's run from the seed for widths 1, 17 and 100. Fourth, the dictionary cutoff still flips to plain at 251 distinct values. None of these may depend on any state a previous test left behind.